Polygon and polyface meshes write their DXF entity header by hand instead of the way other entities do. When such a mesh has an object coordinate system, its extrusion direction is not written, so exported meshes can come out wrongly oriented. Mesh headers should match every other entity's.

Today `Polygon_mesh_::WriteToDxf` and `Polyface_mesh_::WriteToDxf` each emit the entity name (code 0), the layer (code 8) and the colour (code 62) themselves. After that they go straight to the mesh-specific groups, starting with 66. `DXF_Entity::WriteRecordStart` writes those same three groups. When `ocs_` is set it also writes the extrusion vector as codes 210/220/230. Because the meshes skip it, they silently drop the extrusion. I could paste the extrusion lines into both meshes, but that just copies the header logic a second and third time. Calling `WriteRecordStart` keeps one definition of the common header. While there, I'll collapse its three `WriteFloat` calls into `WritePoint(out, 210, extrusion_)`. I still need to confirm that `WritePoint` emits 210, 220 and 230 with the same formatting.

When `ocs_` is false, mesh output should be byte-identical to before. Other entity writers may also build their header by hand and are worth a look. A test should export each mesh type with and without an OCS. With an OCS, it checks that 210/220/230 appear after 62 and before 66. Without one, it checks that the output is unchanged.